The startup benchmarks only time loading definitions from the packed archive, so table-reading cost is always mixed with archive handling. Table reads are where startup time probably goes now. I want a benchmark that times loading the same generated definition tables straight from a plain folder, so table parsing and post-read work can be measured and compared on their own.

BM_StartupFromArchive builds an App, calls CreateActiveX, and runs Startup::LoadDefinitionTables with a DefinitionSource that names the archive, the extraction folder and true. BM_ExtractOnly covers extraction alone, but nothing times loading the tables in place. I'll add a sibling benchmark on the same SharedPackage and SilentPrompter. It passes an empty archive, package.sources.path() and false, uses the sources path for ProgramIdentity, and skips with the same error text if loading fails. I'm also changing what both benchmarks hand to DoNotOptimize: a scalar from app.Modes().AllDititalCount() instead of the Modes() result itself. That needs the CModes.h include; the method name's spelling is unclear but stays as declared.

This supports the CModes::UpdateMaxMin rework. UpdateMaxMin runs after every table read and currently hashes every digital name each time. The new version collects only the names used as bounds and finds them in one ordered scan. A unit test should pin that behaviour: the first match in mode-then-digital order wins, an unknown name gives 0, and non-NUM digitals are left alone. In the package writer, the `signals` parameter becomes `signalCount`, probably to avoid clashing with Qt's macro.